Converted recordings lose everything that makes a slide presentation navigable. The MP4, MOV and WebM exports carry no chapters, no key frame at each slide change, and no speaker notes. Their quality is fixed, and there is no user setting for it. Viewers cannot jump between slides, and seeking is imprecise. The conversion should take a quality setting, mark each shown slide as a chapter, and optionally add the slide notes as subtitles. This should happen wherever the output format keeps chapters and subtitles.

Today BuildConverterCommand takes the input and output files, the format index, the frame rate, the audio settings and supportPowerPlugs, and nothing else. No slide information or quality level reaches ffmpeg. ConvertAVIToX reads only SupportPowerPlugs from the settings. I want the command builder to stay a pure function that tests can check without running ffmpeg. So I add an int qualityFactor (0–100), plus a ChapterInput that carries the paths and codec ConvertAVIToX prepares: the metadata file, the key-frame time list, the subtitle file and its codec ("mov_text" or "webvtt"). ChapterInput defaults to empty. That way a format that keeps no chapters, or a recording with no slides, builds exactly the command it did before. Writing the temporary files happens in the caller, and the builder only sees strings.

The quality mapping gets its own declared function, ConversionCrf, so the numbers can be pinned. 80 gives 23, 100 gives 18, and 0 gives 43. The VP9 pieces add 10 to this and cap the result at 63. The doc comment on ConvertAVIToX now says it reads QualityFactor and NotesSubtitles too. Tests should check ConversionCrf at 0, 80 and 100. With an empty ChapterInput, the command should carry no chapter or subtitle input. With a filled one, it should carry the extra inputs, the forced key-frame times and the subtitle codec. Callers of BuildConverterCommand need updating for the new quality argument.